The fuzz target for snapshot format planning and text conversion checks too little. For text it accepts nearly any output: UTF8_STRING must match the input, STRING only has to be valid UTF-8, and other text formats only must not grow. A conversion that drops or mangles bytes would pass. The plan checks are also long-winded. The target should state exactly what each text format yields: CRLF becomes LF, and STRING's high bytes become two UTF-8 bytes. It should also check that every offered format is read at most once or skipped, never both, so that real conversion regressions are caught.

Right now the harness cuts the input at the first NUL. The part before it is split by newline into the offered formats, and the rest is the clipboard bytes. It runs planSnapshot on the offered formats and then checks each read format. The format must have been offered, must not also be skipped, must not be a protocol target, and must not repeat. At most one read format may be a text format, and every offered format must land in read or skipped. For text, only UTF8_STRING gets an exact check. STRING passes if a small local validUtf8 accepts it, and that function only allows two-byte sequences led by 0xC2 or 0xC3. Every other text format only has to come out no longer than the input. So a conversion that drops a stray byte, or fails to expand Latin-1, goes unnoticed.

What the conversions should do is simple enough to count exactly. Plain text loses the CR of each CRLF pair. STRING is Latin-1, so it loses the same CRs and turns every byte above 0x7F into two UTF-8 bytes. UTF8_STRING passes through unchanged. I'll count CRLF pairs and high bytes once over the raw bytes. Then, for each read text format, I check that the textFromFormat output has exactly the expected length. Both adjustments touch only their own bytes, so they add up independently. A lone CR, or a CR before another CR, counts only when an LF follows it, which matches "the CR of each CRLF". A length check is weaker than comparing content, but it needs no second implementation of the conversion inside the harness, and it is far tighter than the current bound. That makes validUtf8 unnecessary.

For the plan, I'd rather reason from the offered list. For each offered format, its count in read plus whether it appears in skipped must equal exactly one. This covers "read at most once", "not both read and skipped" and "not dropped" in one line. A second check per offered format says that if it was read, it is not a protocol target. The at-most-one-text rule becomes a count_if over read. One thing I give up is the explicit check that every read entry was offered. Looping over offered no longer catches a read format that came from nowhere. I should decide whether that matters, or add a one-line check for it.

I'll also tidy the split. Using min(end + 1, size) as the start of the bytes substring removes the conditional, and it gives an empty string when there is no NUL. If offered holds duplicate names, the counting still works, because each check looks at the plan rather than at positions.

The harness is the test. Its seed corpus should include inputs with CRLF, lone CRs, bytes above 0x7F, and offered lists with duplicates and protocol targets, so the new equalities get exercised from the start.